The per-step area update, which adds each section's increment, floors the result and finds the constriction, is a hot scalar loop. It should run faster. The constriction it reports must stay exactly what the standalone narrowest-section search would give for the updated areas: the last of equal minima, nothing above 100 cm², and the previous result kept while no section qualifies. This has to hold through ties, an area of exactly 100 cm², wide tubes and closures.

Today `branch_step_narrowest` does the floored sums and the narrowest-section comparison in one fused loop, one section at a time. The sums are independent of each other, but the running minimum ties every iteration to the previous one, so the loop cannot be vectorised. I want to split it. The first pass only adds and floors, and under SSE2 it handles two packed (A, x) pairs per `_mm_max_ps` against 0.001f. The second pass finds the minimum, starting at 100, and then scans backwards for the last section equal to it.

The split is only valid if the comparison logic can be simplified. The old test is `a > 0.001` in double, combined with `a <= m`. Every floored sum is at least 0.001f, which is slightly above 0.001 as a double, so the lower bound never rejects anything. What remains is "last of the minima not above 100". An area of exactly 100 still matches, because m starts at 100. When every area is above 100, `found.A` becomes 100 and `x` and `index` keep their old values, which is the same as before. NaN needs care: `nonzero_t` gives 0.001f for NaN, and `_mm_max_ps` with the floor as second operand also returns 0.001f. The odd tail section goes through the scalar path. The layout assumption gets a `static_assert`.

The test should check every step against `narrowest_section` over `af_sections()`. It should carry one `constriction` across all steps so that the "keep the last" behaviour is compared as well. I'll use 9 sections so the count is odd and the tail runs. The areas should move through a tie, all 150, one section at exactly 100, and a closure where zeros are floored next to a single open section. I'll compare index, A and x exactly, and turn the noise source off.